The automatic signal scale and its settings (the auto checkbox, min/max and time width) exist only in the monitoring window. Game seances also show a moving signal sweep and need the same scale controls with the same behaviour. Scale handling should be shared rather than copied for each window.

Today TTrainingMonController keeps its own m_scaleAuto flag with SetScaleAuto and ScaleAuto. Its ApplyScale override does nothing while m_isScaleSetup is set. Otherwise it copies m_scaleInterval into m_sinterval, but only when the interval is positive, because a zero width would make the chart move on at every sample. It then calls Changed(). The monitoring dialog builds the scale group box and wires the checkbox and spin boxes straight to m_ctl. A game seance window would have to duplicate all of that. I am moving the flag, its accessors and a shared ApplySignalScale into TSessionController, with the same early return and the same positive-width check. The monitoring controller then only declares ApplyScale inline as a call to ApplySignalScale.

The group box construction, its translation and the chart clearing also move up into TSessionDialog. AttachController pushes the checkbox state to the controller when cbScaleAuto exists, so windows without the group are unaffected. That makes the explicit SetScaleAuto call in the monitoring SetEnvironment redundant. The game controllers then still need a look so they can use the shared ApplySignalScale. A test should check three things: a zero or negative interval leaves m_sinterval unchanged, nothing changes during scale setup, and auto defaults to true.